When saving the symbol list fails, the message shows only a bare error number and never the cause, such as permission denied. A read-only symbol file is also written over if the user happens to be able to write it. Read-only should mean the list stays as it is, and failures should say their cause in words.

Today TellUnlisted builds its message from the resolved file path plus "(error N)", so the user gets a number with no cause. Replace begins by killing any leftover new file and then rebuilds the list, with no look at whether the symbol file is marked read-only. A user who may write the folder therefore has a read-only file replaced anyway. I want the read-only mark to stop the save before anything is touched. Checking the mark, not waiting for the write to fail, is the point, because for such a user the write would succeed.

For the message I use Textdatabase::DescribeFailure, which puts the file table's ErrorCause before the number, or gives only the number when the cause is empty. The open path in SymbolFile uses it as well. For a read-only file Replace shows the same "File Error" box as error 75 through ReadOnlyFileBox and returns false. That happens before Run, so the Kill of kNewName never takes place. A test should pin that a read-only file is left byte-for-byte unchanged, with no leftover file, and that the box text is "Path/File access error". It should also check that an unlisted failure's message shows the cause in words when one is known.